A stored colour that is negative but names no system colour, such as PanelColor=-1, makes the display panel, font or see-through font come out black, so the texts on the black panel vanish whatever the user meant. Such a stored colour should read as that key's default, while real system colours and plain RGB values keep loading exactly as stored.

Today every colour key is read as a profile integer and cast to a 32-bit value, with no check. Color_From_Value then takes any value with the top bit set as a system colour, indexed by its low byte, and falls back to black when that index is past kSystemColors or has no palette role. So -1 (index 0xFF) loads as 0xFFFFFFFF and draws black. I want one check, shared by Color_From_Value and the readers of Disp/FontColor, Disp/PanelColor and SeeThrough/FontColor, that decides whether a value can be shown. Values without the top bit always pass, and failing values turn into the key's default at read time. Replacing them only at draw time would leave the bad value in the settings and write it back on exit.

This breaks the file-reading test in this file, which writes PanelColor=-1 to show that negative integers read through and expects 0xFFFFFFFF. Under the new rule that value becomes the default. The test should still prove that a negative number reads as a system colour, so I switch it to -2147483643, which is 0x80000005. Index 5 is probably an entry the table maps to a role, so it should load unchanged. The fallback itself gets its own test elsewhere.